When a D84 file is typed into the GAEB import dialog and no bidder is selected, the previously ticked file type (for example D83) stays ticked. That suggests the bid will be imported as another type. Instead, no type should be ticked, and OK should still be refused.

Today TakeFileName works out the type from the header phase, or from the extension when there is no phase text. It then returns early when the type is negative, equals Choice, or is a D84 (type 2) while D84Enabled is false. In that last case Choice keeps whatever the earlier file set. The test shows the D83 radio still ticked for "Ohne Bieter.D84". The preview has already run at that point, so the page shows a bid while the radio shows something else.

I split the D84 case out of the shared early return. It sets Choice to -1 and clears TargetEnabled and NewBidderEnabled, so nothing is ticked and neither the target nor the new-bidder controls are offered. I set these fields directly instead of going through SetTypeFields, which probably assumes a real choice. That needs a look. Ticking D84 anyway would be wrong because no bidder can take it. The reader's refusal at OK stays the guard. The header comment for TakeFileName and the test's comment need "else no type". The test case should expect no ticked ID (0) while the phase text stays "84".